The test helper that runs a save in a child process does its own forking, alarm-based timeout and exit-status decoding. It should use the shared bounded-child support instead, so hung or crashed saves are caught and reported the same way as elsewhere. A failing save should still count as a refusal, and a hang or death as a test failure.

Right now `runInChild` forks by hand. The child arms `::alarm(10)`, optionally ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 16 bytes for the full-disk case, and runs `save()`, treating any exception as failure. It leaves through `_exit(0)` or `_exit(1)`. The parent then does a blocking `waitpid`, flags a signal death with `EXPECT_FALSE(WIFSIGNALED)`, and turns the exit status into a bool. That is one more private copy of fork-and-bound logic, and the bound lives inside the child, where the code under test could probably upset it. I'd rather hand the whole thing to `test_support::runWithin` from `tests/support/BoundedChild.h`, with the same 10-second limit.

As I read it, `runWithin` reports the child's outcome as an optional string, and I still need to check its exact semantics. So the lambda keeps the rlimit and signal setup and returns "saved" or "refused", with exceptions mapping to "refused". An empty result means the child blocked or died, and that gets an `EXPECT_TRUE` with a clear message. A refused save still returns false without failing the test, so full-disk tests that expect refusal keep working. A test should cover three cases: a save that succeeds, one refused under the full-disk limit, and one that hangs, which should be reported rather than stall the run.